Two requests made in the same second get the same work number: two top-ups by one operator, or two workstations acting at once. A money procedure treats a number it already knows as a repeat of the earlier request, so the second request can be lost. Every request needs its own work number, and the number must stay short enough for the columns that store it. Separately, the client account cannot write operators, groups or passwords, so those server procedures must be known to the client before they can be called.

Today `workno` builds the number from the operation prefix and the current time, as yyMMddHHmmss or yyyyMMddHHmmss. Nothing else goes into it, so two calls within one second with the same prefix return equal strings. The money procedures treat a repeated number as a retry, which is exactly the failure I need to remove.

A per-process counter would separate calls on one workstation but not across workstations, so I am appending randomness instead. I take a 32-bit value from `QRandomGenerator::system()` and format it as hexadecimal, zero-padded to `kWorknoSuffixLength` (8) and upper-cased. A quint32 never needs more than 8 hex digits, so the suffix always has that fixed width. The header comment has to describe the new form and its limit of at most 26 characters. I still need to check that every prefix in use fits that limit with the long-year form, and whether any caller parses or compares the old, timestamp-only shape. Tests should pin down the prefix, the timestamp part, and a suffix of exactly 8 upper-case hex digits. They should also check that two calls with the same time give different numbers.

The login code is moving from a direct update of the operator table to the `OPERATOR_HASH_PASSWORD` call, with `user_id1`, `typed_sha1` and `password1`. That call, and the operator and group add and set procedures, have to be in `makeProcedures` with parameter names that match the server definitions, `resval1` included. A test should check that `procedure()` finds each of these names with the expected parameters.